Each portfolio row should get a "Steps" column, placed between "Vol" and "Quant", so users can set a step count per position. The header labels and the table model's column captions should show it in that position. Existing behaviour, such as editing a row's quantity while a plot is hidden, must keep working.

In hidingThePlotKeepsItsCurves, the test changes a row's quantity with row->findChild<QSpinBox *>(). That works only while quantity is the row's only spin box. The steps field will probably be a spin box too, placed just before quantity. When several direct children match, Qt leaves it undefined which one findChild returns, so it could then be the steps field. The test would change steps instead of quantity, and the checks on SweptSinceParked and on the 100-sample Vega curve would test the wrong thing. I could give the widgets object names and search by name, but the row widgets may not have stable names. So I read the widget from the row's layout at a quantity-column index kept on WindowDriver, and cast it to QSpinBox. This needs the QLayout header.

That index has to match the real column order after the insertion: Steps sits before Quant, so quantity shifts one place to the right. I still need to check that the layout holds one item per column, with no spacers. The other suites already pin down the header order, in both the header labels and the model captions. This test should still show that a quantity edit while parked marks the row swept and redraws the curve on return.